Today the only way to get an error event's d2 and raw-bit error count is to have the distance search find it. That leaves nothing for an arbitrary difference between two paths, such as one picked out of a detector's survivors. I want a way to take any such difference, given as -1/0/+1 entries and possibly negated or zero-padded, and get it back in the form the event list uses. Its d2 and raw-bit errors must match the list's exactly, so the two can be compared directly.

FindErrorEvents runs a search that builds events one entry at a time. Each event it reports has d2 summed from the search's own OutputAt, and its raw-bit errors come from RawBitErrors. A difference taken from anywhere else has no matching entry. It may start with -1 or carry leading or trailing zeros. If I compute d2 another way, for example by convolving separately or summing in a different order, the doubles may differ in the last bit. An event would then fail to compare equal to its own list entry. So the new MakeErrorEvent normalises first: it trims zeros at both ends and negates when the first nonzero entry is negative. It then builds a Searcher with limits of zero, sets its e, and sums OutputAt over len + nu outputs, the same calls in the same order the search uses. The raw-bit count comes from the same RawBitErrors.

The input must hold at least one nonzero entry, and I'll state that in the header comment. The test runs over several named targets. It takes every event up to twice D2Min, at most 12 bits long, both as listed and negated with zeros padded on each side, and checks that e, d2 and rawBitErrors all match exactly. It adds one event that is probably outside any list, + - - + on E3PR4. I work that one out by hand: d2 is 90 and rawBitErrors is 2.